Dragging a program button to a new position can leave a program path in a slot where the settings file cannot store it. An example is a hand-edited path containing "=". The move should be refused with a message naming the path and the reason, and the bar should stay as it was.

Today moveProgram clamps the target position and returns early if it is unchanged. Otherwise it moves the toolbar button and calls slots.moveShown directly. It never asks whether each path can still be saved once slots are reordered. A path the user typed into the settings file, like "C:\x=y.exe", is fine while it stays in the slot it was read into. If it shifts to another slot, the quit save would have to write it somewhere the format cannot represent.

I'll do the move on a copy of the SlotTable first. For each shown slot, I compare pathToSave with programPath. Where they match, the path stays in its own slot and I skip it. Otherwise I run the storability check against the codec, so moveProgram and its caller in Bar need the codec passed in. If any path fails, I show "Cannot move …" and return before touching the toolbar. If all pass, I move the button and commit the copy. The test drags k12 in "a x=y" to position 1. It should pin the unchanged layout, the exact message, and the unchanged file.